When an atomic file write fails, the caller only learns whether it failed at creation or at writing. It does not learn which system call failed, on what path, or why. Support traces therefore say "write failed" with nothing to act on, such as a full disk, missing permission or a target that is a folder. Callers that want it should be able to get a short, human-readable reason naming the failing operation, the full target path and the system's error text. Existing callers that don't ask should behave exactly as before, on both POSIX and Windows.

Today WriteFileAtomically returns only Ok, CreateFailed or WriteFailed. It rejects non-plain names, refuses a target that exists but is neither a regular file nor a link, creates a temporary file, optionally fchmods it to 0600, then writes, fsyncs, closes and renames. All of the last four steps fold into one boolean condition. By the time I know something went wrong, errno has been overwritten by close or unlinkat, and I can't tell which step failed. The cause is the structure, not just a missing out-parameter.

I'll add an optional std::string* reason, defaulted to nullptr in the header so no existing caller changes. A small local lambda takes the outcome, an operation name and an error code. It fills the reason from systemError(operation, target_path, error).code and returns the outcome, so every failure path stays a one-line return. The reason format comes from systemError, which probably already produces "operation path: text", so the trace matches other errors. I'm not inventing a new string format here.

The write sequence becomes explicit. I start with "write", switch to "fsync" if the write succeeded, and capture errno right after. Close must still run unconditionally. A close failure only becomes the reported cause when nothing failed earlier, so the first real error wins. Rename runs only if everything before it succeeded. In the chmod path I save errno before close and unlinkat clobber it. The cases with no system call behind them need a chosen code: EINVAL for a bad name, and EISDIR or EEXIST for a non-regular target depending on whether it is a directory. On Windows the same shape applies, with "flush", GetLastError, ERROR_INVALID_NAME and ERROR_DIRECTORY. There the name check must move after target is built so the lambda can use it. The header comment should say the reason is filled only after a failure.

Tests should pin two things. First, each creation failure (folder, empty folder, fifo, "a/b", "..", empty name) yields a reason starting with "create " plus the joined path and ": ". Second, under a small file-size limit the write failure reason is exactly "write <path>: " followed by strerror(EFBIG). The second check proves the errno from the failing step survives close and cleanup. Both tests should keep asserting that the old content remains and no temporary file is left.